In the vapour solver, the starting-temperature guess that interpolates between TLo and kT25 on a log scale is written as one long expression wrapped awkwardly across two lines. It is hard to read and check. I want it restated clearly, with results unchanged.

When v is at or below vHot and vLo lies strictly between zero and vHot, the code seeds T0 by log-interpolating between TLo and kT25. The log-volume fraction log(v/vLo)/log(vHot/vLo) sets how far along that span the guess sits, and the result goes through exp. All of this is computed in one wrapped expression whose continuation is indented to line up with a parenthesis. That makes it hard to see which factor scales the log ratio kT25/TLo.

I am pulling the volume fraction out into a named local, share, and then writing lnT as log(TLo) plus log(kT25/TLo) times share. The arithmetic is identical. The same portable_math calls run in the same order of operations, and the guard and the gibbs call stay as they are, so nothing else has to change. Any existing test of vapour on this branch should still pass with the same seed temperature and solution.